The service host has grown to do several jobs at once: it parses the command line, it owns the usage text, and it wakes its message loop on a time-out. I want the command-line handling separated from running the service. The help text, the exit codes and the handling of unknown options must not change for users.

Today `ServiceHost::Usage()` supplies the help text. The process test checks three things. `--help` prints the banner and then that text, with exit code 0 and nothing on stderr. An unknown option such as `--port=80` exits with 2 and writes `tvlService: unknown option "--port=80"` followed by the usage to stderr. In that case nothing is started. I am moving option parsing and its usage text into a separate `ServiceCommands`, so the host only runs the service. That means the test has to take its expected text from the new owner. Every assertion on exit codes and output stays as it is, so the test still pins the banner, the refusal line and the exit codes users see. It would not catch wording that drifts while the text moves.

Two related tidy-ups go with this. The service state numbers and `kAcceptStop` move out of the service manager header into a shared numbers header. That way the code that reports states can probably use them without including the manager interface. `MessageWindow::wait` also stops taking a time-out and simply blocks until a message is queued. I need to check that whatever used the time-out to wake up periodically now gets a posted message instead. Otherwise the owner thread could block for good, for example at shutdown.